The progress window gives no sign when a file in a batch fails. The run just moves on to the next file, and the user only learns later, if at all, that an output is missing and why. The window should show, on a line of its own, which file failed and the reason. Hovering that line should list every failure of the batch so far. The "delete source after processing" checkbox is also hidden in this window, so that choice is reachable only through the settings file. It should be visible and usable here, and still write straight into the settings. Every language must still fit without clipping.

Today the window's client area is 524 by 348. Below the two status lines, LabelWorking at 198 and LabelOutput at 218, it shows the bold LabelStopWhenDone at 242 and the two checkboxes at 264 and 286. CheckBoxDelSource is created, set from GlobalVars.DeleteFileAfterProcessing, and then hidden right away. A test has to call show() on it just to measure it. Nothing in the window has room for a failure message.

I want a dedicated label, LabelFailed, rather than overwriting LabelOutput or the caption. Those lines get refreshed by the next file's progress, so a failure written there would vanish within moments. A separate line stays put for the rest of the batch. I give it a dark red WindowText through its palette so it stands out without a stylesheet that might fight the theme. It starts hidden and appears on the first failure. I place it at 238, directly under LabelOutput. Everything below moves down by 20, and the window grows by one line to 370 high. The width stays at 524, so the existing reasoning about the tray button's right edge is not affected. The header comment gets the new size and the reason for it.

ShowFailure adds the text to a per-batch list. The label shows the latest failure, elided in the middle, and its tooltip joins every failure with newlines. A long path therefore never clips, and earlier failures stay reachable. Since SetElided sets its own tooltip, ShowFailure has to overwrite it afterwards. Whether ResetProgress should clear the list between batches still needs a look. The settings dialog is getting its own delete-sources checkbox, so offering the choice in both places is consistent. I simply stop hiding the checkbox here.

The layout test should stop forcing the checkbox visible and instead assert that it is visible. It should raise a real failure built with FormatText from MSG_FILE_FAILED and MSG_REASON_NO_OUTPUT, expect the size 524 by 370, and treat LabelFailed like the other elided lines when it checks for clipping. The settings test should click the checkbox rather than call setChecked, so it proves that a user's click reaches GlobalVars.DeleteFileAfterProcessing.